The batch tests read conversion progress by locking the engine's global progress mutex and poking at the shared progress record field by field, and the progress dialog does the same. The engine is moving to a per-run progress record and should stop writing debug lines straight to the terminal, so the frontend decides where they go. These tests need to keep checking the same outcomes under that design: converted counts, the current index and file after a stopped or failed run, and the exact debug output of a console job.

Right now each test that inspects progress takes a std::lock_guard on gProgressMutex and reads gProgress.convertedCount, currentIndex and currentFile directly. That works only while the record is a single global object with a public mutex. In the engine, progress is becoming part of a ConversionRun held in a shared pointer under its own run mutex, so gProgress and gProgressMutex go away. The tests therefore need a way to read progress that does not depend on how it is stored. The progress dialog already switches to ReadProgress(), which returns a ProgressSnapshot with the same field names, so I'll use that here too.

The change is mostly mechanical. Run() returns ReadProgress().convertedCount. SequenceNumbersSkipFailedFiles and StoppedRunConvertsNothing take one snapshot into a local and check its fields, so all their progress checks read one consistent copy, as they did under the lock. PausedRunGoesOnAfterResume only needs the count. The expected values stay the same: index 1 and "second.png" after the failed file, zero index and zero converted for a stopped run, one converted after a resumed pause.

The harder part is DebugLinesOnlyForConsoleJobs. The engine no longer includes platform/terminal.h, and debug output now goes through an EngineReporter callback that receives a ReportKind and a line. Without a reporter installed, nothing reaches stdout and the captured output would be empty. So the test has to do what the console would do. I'll add a small PrintDetails function that forwards only ReportKind::Detail lines to PrintLine, install it with SetEngineReporter before capturing, and set the reporter back to nullptr at the end, next to clearing gJob.runMode, so later tests run silently. Filtering to Detail matters because Problem lines, such as FreeImage messages forwarded on the run's thread, would otherwise land in the captured text. The expected output stays exactly "Processing:", "Saving As:" and "OK". The test still sets runMode to "DEBUG", which suggests the engine still decides whether to emit detail lines at all. That is probably right, but it needs a look at the run code.

These tests pin down that the snapshot reports the same values the raw globals used to. They also check that a console-style reporter reproduces the old debug output byte for byte. Because EXPECT failures don't abort, the reporter reset still runs if an expectation fails. The new run tests elsewhere cover copying results back into the job record and reading progress while a run converts several files.